The capture setup code reaches the global frame store through a fresh accessor call on nearly every line. InitVideo, VideoSettings, CleanUp, StartPreview and DoStep, and the helpers they call, all do this. It makes those functions hard to read, and it hides which store each helper works on. The buffer-allocation alert is a long switch that maps each buffer to its message. I would like these functions to name the store they act on once and to receive it explicitly. The message for each buffer should be easy to see at a glance. Behaviour and alert texts must stay exactly as they are.

Right now every helper in this file that uses the store calls LibraryFrameStore() itself. ReadFormat, RequestFormat, AppendFormatResult, TakeGeometry and RestartStreaming each do this, and so do the entry points, sometimes several times in one expression. The biSizeImage computation in RequestFormat is one case. The stage_dc release in InitVideo is another: it names the accessor three times in one statement. Nothing is wrong in behaviour, since every call returns the same store. But the helpers' signatures do not say that they read or write frame store state. For example, RequestFormat looks as if it only touches the header it is given, yet it reads width, height and format_block_size from the global.

My plan is to fetch the store once at the top of each entry point with FrameStore& store = LibraryFrameStore(), and pass it down by reference. Helpers that only read take it as const FrameStore&: ReadFormat, RequestFormat and AppendFormatResult. TakeGeometry and RestartStreaming mutate the store, through DetachCurrentFrame, SetGeometry, AllocateBuffers and clearing recording, so they take a non-const reference. The store parameter goes first so the helper signatures stay consistent. ReadFormat can be const because it only calls FormatHeader() and writes through the returned pointer. That relies on FormatHeader being a const member returning a non-const header pointer; the ShowFrame code elsewhere already calls it on a const store, so this should hold. I prefer this to a local alias macro or to making the helpers members of some class, because it keeps the free-function structure and only makes the dependency visible. The same pattern is being applied in the grab, show and DIB files, so the style matches across the capture code.

For AlertBufferFailure I am replacing the switch with a constexpr array of six messages, indexed by the FrameBuffer value. The mask entry repeats the buffer #4 text, as the old shared case did. The array is only correct if FrameBuffer's enumerators run from zero, contiguously, in the order kData, kOldData, kBackground, kMask, kCastMember, kLast. I need to check the enum definition to confirm that before relying on it. A static_assert that the array size equals kLast plus one catches a count mismatch, but it cannot catch a reordering. So the comment above the table states the ordering assumption.

There are a few edge cases. TakeGeometry receives width, height and depth either from the store itself or from the after array in VideoSettings. Passing store.width and friends by value while also passing the store is fine, because the values are copied before SetGeometry changes anything. In InitVideo the local header pointer is taken from store.FormatHeader() after format_block is reallocated, exactly as before. Taking the reference early, before format_block is freed and reallocated, is harmless: the reference is to the store, not to the block.

Outside this file, the callers that move to the explicit store are the grab functions and ShowFrame; the fill-image conversion moves to a FrameView, along with the new DibHeaderOf helper. Those change with it. Any other caller of these file-local helpers would break at compile time, but they sit in an anonymous namespace, so only this file is affected.

A test should pin down that each FrameBuffer value produces its exact alert text, with kMask and kBackground both giving the buffer #4 message and kLast giving buffer #6. It should also check that InitVideo and VideoSettings still return width, height and bits per pixel as before. Finally, it should check that RestartStreaming still clears recording and alerts when a capture runs without a file.